The group-stop test that checks only one child runs after the job is continued covers just three children. With three, the scheduler has to send two stops after SIGCONT. With two children it has to send only one, and that case is not tested. An off-by-one in how many stops the scheduler waits for could pass with three children and fail with two, or the other way round. The test should check both group sizes under each stop signal. Each size should get the same checks: no two children run at once for two rounds in a row, every child gets a turn again, and the process exits cleanly.

Right now OneChildRunsOnceContinued starts timeslice with three probe children, A, B and C, at a 200 slice. It waits until the log shows three pids, then sends the parameterised stop signal to the whole process group and waits until the parent and every child are in state 'T'. It sleeps 300ms so the running turn expires while stopped, sends SIGCONT, and waits until at most one child is running. After that it reads /proc in rounds. It collects each child it sees running alone and fails if two consecutive rounds show more than one running. It ends when all three have been seen alone, then kills the children and expects a zero exit and an empty stderr.

The behaviour under test depends on the number of children. After SIGCONT the scheduler has to stop every child but one, which is two stops for three children and one for two. A bug that waits for a fixed number of stops, or counts them wrongly, could look correct with three children. With two it might leave both running or hang. The comment above the test should say this outright: with two children one stop is awaited, with three two.

I could write a second TEST_P for the two-child case. But the steps are identical and only the child set and expected counts differ. Copying forty lines would let the two versions drift apart. A loop over the name strings "ABC" and "AB" inside the existing test is smaller. Each name string builds the children vector passed to probes, one single-name entry per character. The same string is then the expected sorted result of seen_alone, so one value drives both the setup and the check. SCOPED_TRACE(names) shows which size failed. The loop variable is a std::string by value, so it is a real string and not a char pointer, and comparing it with seen_alone works.

Everything that hard-codes three has to come from names.size(). That covers the wait_for predicate, which now has to capture by reference because it reads names, and the stopping condition of the /proc loop. The final expectation compares against names instead of "ABC". The ts::Process and its cleanup stay inside the loop body, so each size gets a fresh timeslice process group. Its children are SIGKILLed and the process is waited on before the next iteration starts. If an ASSERT fails in the first iteration, the test returns, and the second never runs. That is acceptable, since gtest already reports the failure.

Some edge cases need checking. With two children, a caught handover can still make a single round show both running. The crowded counter only fails on two rounds in a row, so the tolerance is the same as before. The 300ms sleep is tied to the 200 slice and not to the number of children, so it stays as it is. The order is "ABC" first, then "AB", and each run is independent. Order should not matter unless leftover processes from the first run linger, and the wait() before the next iteration should prevent that.

The test should fail if both children keep running after SIGCONT in the two-child case, or if either child never gets a turn again. It should also keep the existing guarantees for three children, under each stop signal the fixture is parameterised with.